The test helper that loads the synchronised preferences file into a string is called `ReadAll`. That name says nothing about what it returns and is easy to mix up with reading a process's output. It should have a clearer name that says it returns the file's text, and the test should keep behaving exactly as it does now.

In this test file, `ReadAll` takes a filesystem path, opens it in binary mode, and streams the whole buffer into an ostringstream to return a std::string. The same file also calls `helper.readAllStandardError()` on the helper process, so a free function named `ReadAll` reads like another process-output accessor rather than a file reader. I'll rename it to `ReadText`, because the test wants the plist's text so it can search for the integer element. I'm keeping the binary-mode open so no newline translation happens, which means the output stays byte-for-byte the same.

The only call site in view is in `SecondProcessReadsWhatTheFirstSynchronised`, and I'll update it. Other tests in the file that aren't shown here may also call the old name, and they still need a look so nothing fails to compile. No new test is needed. The existing assertions on the file's existence and contents already cover the behaviour.